The network page of the server links dialog has no place for a server password, channels to join on connect, or commands to run on connect. Users who need these for a network cannot set them there. The page should take all three and keep them with that network's settings. The password should show as dots.

Today the network page of TServerLinksDialog holds only nick, user name, real name, email and three checkboxes. The header has accessors only for the address, port and first nick. So a test cannot reach any per-network password or join list, and a user cannot enter them. I need three new members: a QLineEdit for the password and two QPlainTextEdit fields, one for channels and one for commands. Each needs a getter next to NetworkFirstNick so the tests can drive it. The header also needs a forward declaration of QPlainTextEdit. I pick multi-line edits rather than one line with separators because the entries go one per line.

In the source file, the new fields should go through their own form setters, and only when filling_ is false. That way reloading the page on a selection change does not write the values back. The password field needs password echo mode. The dialog needs to grow so the taller rows fit. A test should check that the password field is visible and in password mode. It should also check what OK stores in srv.dll: the lines are split, blank lines are dropped, and a missing '#' is added, so "piazza" is stored as Join2 "#piazza". Commands keep their order.